When a child window in the MDI area is closed or deleted by itself rather than through its frame, the frame stays behind in the area as an empty window. The two places that open child windows (the registry windows and the value windows) each wire up the frame and the Window menu item their own way, so they may not clean up the same way. Whatever closes a child window, its frame and its Window menu item should go with it, in every place that opens one, and tearing down the main form should not trip over any of this.

Today `ShowRegistryWindow` calls `MdiArea->addSubWindow(window)` to get a plain `QMdiSubWindow`, sets `Qt::WA_DeleteOnClose` on it, and calls `AddWindowMenuItem(window, tag - 1)`, which stores `index + 1` as the item's "Tag". It then connects the window's `destroyed` signal to a lambda that searches the Window menu past `FirstWindowItem` for the item with that tag and removes it. The value-window installer repeats the first three steps but not the `destroyed` hookup, so its menu cleanup depends on whatever else calls `RemoveWindowMenuItem`. In both places the frame only goes away when it is closed itself. If the inner widget closes itself with delete-on-close, or code deletes it, the frame has nothing to show and stays in the area.

I want a single `PlaceChildWindow(window, tag)` on the main form that both places call. It should return the frame, because `ShowRegistryWindow` still resizes it. Inside it I'll wrap the window in a small private `QMdiSubWindow` subclass. The subclass sets delete-on-close, adopts the window, and connects the window's `destroyed` to its own `deleteLater`. The obvious alternative is to keep the plain frame and add that connection at each call site, but that is how the two paths drifted apart, and the self-deleting frame needs a destructor anyway. Closing through the frame deletes the frame, and the frame then deletes the window as its child. That emits `destroyed` and would queue `deleteLater` on an object that is already being destroyed. So the destructor has to disconnect that connection first. That works because the subclass destructor runs before `QWidget`'s deletes the children.

For the menu item I'll keep a `QPointer<QAction>` to the item I just added, instead of searching by tag, and delete it when the window is destroyed. The `QPointer` covers an item that `RemoveWindowMenuItem` or anything else already removed. Using `Menu_Window` as the connection's context means the lambda never runs once the menu is gone, for example during main-form teardown. Since the tag is now passed straight through, the `tag - 1`/`index + 1` round trip goes away. The header declaration changes, and the value-window file drops its `QMdiSubWindow` include and its three-line setup.

A test should open a child window through each path and then delete or close the inner widget directly. After processing deferred deletes, the area's sub-window list should no longer hold that frame and the Window menu should have lost its item. Closing through the frame should also remove the window and its item without crashing. Destroying the main form with child windows still open should be clean.